A program started as a background job of a shell without job control, such as `( PicFlorvane & )`, or as a service, begins with SIGINT and SIGQUIT ignored. Today SIGQUIT stays ignored there, so Ctrl+\ and `kill -QUIT` do nothing. It should end such a program at once, as it does any other start. SIGINT should end it just as closing its window does. The test harness also cannot start a program with signals already ignored, so the integration tests cannot reproduce this kind of start or protect the fix.

ProgramRun builds a command line from the quoted program path and its arguments and hands it to CreateProcessA with program() as the application. I need a way to start the program with chosen signals ignored. Ignoring them in the test process first, as the unit test's StartedIgnoring does, is no use here: a start through CreateProcessA gives every signal its default action, so nothing would carry over. A shell is the usual way to get this. I plan to add an `ignored` parameter, defaulting to empty, so existing callers keep today's command line and application unchanged.

When the list is not empty, I'll run /bin/sh with `sh -c` and a script. The script runs `trap ''` on each signal number, then `exec "$0" "$@"`, with the original command line appended, so $0 is the program and the arguments follow. Because of exec, the shell becomes the program in the same process. That way the pid the test sends signals to is the program's own, and the ignored dispositions survive into it. SIGQUIT normally dumps core, so the script also sets `ulimit -c 0`; otherwise a core file would land in the test's home. The environment block, working folder and output handles go through unchanged. I still need to check that quoted() survives the script's own quotes intact.

The integration test should start the program headless, ignoring SIGINT and SIGQUIT, and wait until it is serving. It then sends each signal in turn. SIGINT should give exit status 0. SIGQUIT should give 128 plus SIGQUIT, which is the status of a process killed by that signal.